A damaged slice is only reported when decoding runs past the end of its data. A slice whose macroblocks finish with whole bytes of its data still unread is accepted as clean, although it is just as corrupt. Both cases should be reported as damaged, so callers can conceal or flag the slice.

DecodeSlice walks every macroblock of slice k whatever the data holds. Today it returns true only when the macroblocks needed bits beyond the slice's data. A slice can also be damaged the other way: its length field promises more bytes than the coded macroblocks actually use. Then decoding stops well short of the data's end, and the slice is wrongly reported as intact. I want the damage test to be "the macroblocks did not end in the slice's last byte". That covers both overrun and whole unread bytes. Up to seven leftover bits are allowed as padding inside that last byte.

The header comment has to say this. The real check is in the implementation, which probably compares the reader's final position with the slice's end, so that still needs a look. Callers that treat the return as "overran" probably need checking too. Tests should pin down four cases: an exact fit with padding bits in the last byte is clean, one spare trailing byte is damaged, a truncated slice is damaged, and an empty or zero-length slice behaves sensibly.